The copying exercise's handlers for mouse events on the message strip carry event-style names taken from the strip (MouseDown, MouseMove, MouseUp, HotSpotClick). They sit in the class's non-private interface, and the tests call them directly with raw button and shift numbers. Nothing in the class says what the strip's mouse actually does. These handlers should be private details named for what they mean to the exercise, with a short note on the behaviour. The strip's behaviour must stay as it is: a Shift+left drag moves the strip, a right press halts or resumes the line, and a word click changes nothing. Tests should check this by driving the strip with real mouse events.

Right now the constructor connects the strip's MouseDown, MouseMove, MouseUp and HotSpotClick signals to four members named after those signals. They are declared above the private section, probably so the test can reach them. The press handler starts a drag only for button 1 with shift 1. The move handler bails out unless button 1, shift 1, an active drag and a strip are all present, then moves the strip by the rounded offset from the press point. The release handler ends the drag only for button 1 with shift 1. The hot-spot handler only logs.

I rename them to stripPressed, stripDragged, stripReleased and wordClicked and move their declarations into the private section. Each one keeps a trailing note of the signal it answers. Above them goes one comment giving the button and shift encoding and the behaviour. The signal signatures stay the same, and so do the bodies. I also leave the log scope strings with their old names, so any log reading stays unaffected. The one other option would be to keep the old names and just make them private. I don't take it, because those names describe the strip's events rather than what the exercise does with them.

Since the handlers become private, the PlacingAndDraggingTheStrip test can no longer call them. It has to send QMouseEvents to the strip, or use QTest::mouseClick for the word click. This only works if the strip maps Qt's buttons and modifiers onto button 1 or 2 and shift 1. For moves it must read the held buttons, because the event's own button is NoButton. I still need to check that mapping in the strip widget before I trust the test.

The test should pin down several things. The strip follows the pointer with no bounds clamp. A release without Shift keeps the drag going, and a release with Shift ends it. A right press with Shift leaves the scroll timer running, a plain right press stops it, and with ScrollerCanPan off a further plain right press leaves it stopped. A click on the line leaves the item count unchanged.